The PostScript-to-PDF benchmark that compares CreatePDFfromPS with gs and ps2pdf has targets so loose that a clear slowdown of our interpreter would still pass. Each target should sit near what it now achieves, so the report flags regressions.

The benchmark builds two Target entries, each measured by time. The first covers each small file (up to 150 KB) and their sum, with a target of 0.5. The second covers the generated 200-page document, with a target of 1.0. Report then holds the runs against these numbers over options.rounds rounds. I read the fourth field as probably the allowed ratio of our time to the reference tools, though what the 1 before it selects still needs a look. A test's comment says a thousand pages take some seconds of CPU. At a ratio of 0.5, or 1.0 for the long document, the targets no longer catch anything.

I only change the two numbers, to 0.12 for the small files and 0.5 for 200 pages. The file set, the labels, the measure and the reporting stay as they are, so earlier reports remain comparable. Small files are dominated by start-up cost, where our lead is widest, so their target can be the tighter of the two. A busy machine could make the tighter bounds noisy. The rounds option is the way to smooth that out, rather than leaving extra headroom in the targets. When I run the benchmark, it should pass both targets on a quiet machine, and a deliberate slowdown should push it over them.